The twin test compares the vector kernel against a test-only per-channel oracle that lives outside the model. The reference should be the model's own plain per-channel path, the same code used where the kernel cannot be built. Otherwise the test checks the kernel against a copy rather than the code that ships.

Right now the twin test steps `fast` through `qv_prc` and `plain` through the free function `oracle_prc` from `oracle.h`. That is a separate transcription of the per-channel processing, kept only for tests. CQvFx now has a public `qv_prc_plain` with the same signature. It is documented as the fallback where the vector kernel cannot be built and as the kernel's reference elsewhere, with the same results but several times slower. So the oracle is redundant, and worse, it could drift from the plain code that actually runs on some platforms. I'll call `plain.qv_prc_plain(...)`, drop the `oracle.h` include, and rename the reference in the header comment.

The comparison itself stays as it is: worst output and meter differences over long runs through every mode, time constant, meter selection, switch and ramp. Whether anything else still uses `oracle.h` needs a look before deleting it. `CoreRig` also gains a `plain` flag, so other tests can exercise the plain path too.